The scoring test's table of cases, covering the book's four printed examples, its computed cases 5–25 and the choices the book leaves open, is a C++ initializer array. It is hard to read against the book and awkward to extend. The DD is written as an integer count of tenths rather than as the book prints it, and every new case means editing C++ syntax. I want the cases kept as plain text, one case per line, with the DD written the way a sheet states it. The test should still check exactly the same expectations for every case.

Today the test defines a `Case` struct with a name, judge count, awards in seating order, DD as `DdTenths`, decision text, a cancelled-seat mask, the kept sum and the points. `ScoresTheBooksExamplesAndComputedCases` walks the `Cases` array and builds a panel with `PanelOfJudges`. It reads the decision, scores the dive and compares the cancelled prefix, `AwardText(Dive.Sum)` and `PointsText(Dive.Points)`, then checks that `Replaced` marks exactly the missing awards. The logic is fine. The trouble is the form of the data: a `clang-format off` block of brace-initialized rows where the DD appears as 20, 28 or 39 instead of 2.0, 2.8 or 3.9. That makes checking a row against the book harder than it should be.

I'll move the rows into a text file with pipe-separated cells in the same order: name, judges, awards, DD, decision, cancelled, kept, points. Lines starting with `#` are comments and blank lines are skipped. So the test doesn't depend on a working directory at run time, the text is compiled in through a header that exposes it as `testing::ScoringCasesText`. The build has to generate or provide that header from the text file, and I still need to check how that is wired. Reading the file from disk is the obvious alternative, but embedding keeps the test self-contained.

Parsing stays deliberately small. I'll use `std::istringstream` and `std::getline`, first by line and then by `|`. Each cell is widened byte by byte to `std::u16string` and trimmed with `mXMLParser::TrimWhite`, so the columns can be padded for alignment. Byte-wise widening is only right for ASCII, which the cases are; non-ASCII names would come out garbled. Trimming probably also removes a stray carriage return. A malformed row gets an `EXPECT_EQ(Row.size(), 8U)` carrying the line text, then `resize(8)`, so a bad row reports clearly instead of indexing past the end. One quirk of `getline`: a trailing `|` yields no final empty cell. That never matters here because points is always last and filled in.

Reading the DD is the real design choice. Rather than keeping tenths in the file and converting with `stoi`, I'll parse it with `ReadStatedDd` from the sheet reader. The test then accepts DD exactly as a user's sheet states it, and the assertion covers `DD` alongside `P` and `D`. The judge count does go through `std::stoi`. A non-numeric cell throws, which fails the test loudly, and that is acceptable for fixture data. An empty cancelled cell still means "not looked at", because `substr(0, 0)` compares equal to the empty string. Likewise an empty decision cell must still read as the plain decision, as the empty `u""` does now.

Separately, the `ReadAward` table is currently laid out one entry per line in a style the formatter imposes. I'll pack those entries into two lines inside `clang-format off` guards so it reads as a compact list. The values themselves stay the same.

The test must pin down that every former row survives the move with identical awards, decisions, masks, kept sums and points. That includes the cap-then-restart case, the unsafe-majority cases on 3, 7 and 11 judges, and the nine- and eleven-judge missing-award cases. DD values must convert from tenths to decimal text exactly, for example 28 to 2.8 and 19 to 1.9. A row-count check is worth having in the file's comments or review so that no case is silently dropped.